Reading block counts from the controller has two entry points. One returns the failure reason and the other drops it and returns just an optional. The all-types run uses the reason-less one, so when counts can't be read, the reason is lost to it. We want a single way to read block counts that always carries the reason, and every caller should use it.

Today AskBlockCounts does the real work. It checks MayAskController, calls plc.Client->ListBlocks, checks the result, and returns a Result<BlockCounts> with a failure text. ReadBlockCounts is a thin wrapper that turns that Result into a std::optional and throws the reason away. FillBlockTable already uses the Result form. WriteAllTypesResult uses the optional one. Keeping two functions for the same read invites callers to pick the lossy one. I could delete the wrapper and point callers at AskBlockCounts, but ReadBlockCounts is the clearer name and matches the other "Read" helpers. So I'm keeping that name for the Result-returning function and dropping the optional variant. The header declaration and its comment collapse to one entry.

In WriteAllTypesResult, the truthiness checks on counts stay as they are, since Result is tested the same way. The uses of *counts become counts.Value(). Behaviour there should be identical: when counts fail, nothing is listed, merged or counted. Any other caller of either old name still needs a look, because both names change meaning or disappear. A test should pin down two things. A refused or disallowed count read yields a failure carrying the ListCountsStep or NotAskedReason text. A successful read still feeds the same counts into FillBlockTable and the all-types summary.